The RUN loop benchmark fills in its run limits by position, which assumes the timeout is the first and only field that matters. Run limits are gaining more options. The benchmark should set only the 60-second timeout by name and leave every other limit at its default, so it keeps measuring an ordinary RUN.

BM_RunLoop builds a small loop and calls engine.Run_Code with the limits written as a brace list, {60.0}. That works only while timeout_seconds is the first member of an aggregate RunLimits. Run limits are picking up more settings, such as whether RUN happens in a child process; the new in-process benchmark turns that off with limits.isolated = false. A positional initializer would then quietly depend on member order, and it could stop compiling if the struct stops being an aggregate. I'd rather declare a RunLimits, set timeout_seconds to 60.0 by name, and pass that.

Leaving the other fields untouched matters here. BM_RunLoop stays the default RUN, which is probably the isolated path. That makes it the figure to compare against BM_RunLoopInProcess and BM_DebugContinueLoop. I keep the registration, the counter and the argument of 100000000 as they are. The check that matters is that the benchmark still builds and runs the loop to completion inside the 60-second limit, with instr/s reported as before.